When a subtitle is split, the check that stops part 2 from being saved over part 1 only compares the two paths as typed. If the second name is a symbolic link to the first file, or a hard link to it, the check passes. Part 2 is then written through that name and replaces part 1. This happens even when the link points to a first part that does not exist yet. Such a second name should be refused the same way an identical path is: show the "same file" message, close the split dialog, and leave the files untouched.

Right now PBsplit_Action compares QFileInfo(chemin1).absoluteFilePath() with the same for chemin2. That only catches the literal same path. A symlink named second.srt that points to first.srt has a different absolute path, so the guard lets it through. A hard link also has its own path but shares the inode. I'll replace the comparison with a helper that makes two checks. First, it resolves each name to its symlink target if it is a symlink, otherwise its own absolute path, and compares those. That covers a dangling link to a first part that doesn't exist yet, where stat would fail. Second, it stats both paths and compares st_dev and st_ino, which covers hard links. I'm not relying on QFileInfo::canonicalFilePath, because it returns an empty string for non-existent files and would miss the dangling case. For the same reason the stat comparison only applies when both paths exist. The helper needs sys/stat.h and QFile::encodeName.

The test should cover three cases: a symlink to an existing first part, a symlink to a first part that is not there yet, and a hard link. For each, the dialog closes and exactly the Loc_MemeFichier message appears. The directory listing must be identical before and after, including entries counted under QDir::System so a dangling link still shows up. An existing first.srt must keep its "keep me" contents, and a missing one must still be missing.